When a report PDF cannot be written, the error should say both where and why. It should name the file on one line and give the system's reason on a second line. Without the reason, the user cannot tell whether the problem is the folder, the permissions or something else. A test should pin this down.

This test file already exercises ReportPrinter, and I am adding a case for a PDF path that cannot be written. A permissions-based setup is unreliable, because a user who may write anywhere would never see the failure. So I create a regular file named "not-a-folder" in the scratch directory and ask WritePdf to write "report.pdf" beneath it. That has to fail for everyone. The report model is minimal: a title and one heading block. That is enough for the writer to get as far as opening the file.

The test checks three things. WritePdf returns false. The error splits on newlines into exactly two lines. The first line is "Failed to write to file " followed by the path, and the second line is not blank after trimming. I leave the reason's wording unchecked, since the system's text varies by platform. The project's Save As test follows the same two-line shape but skips when no reason is given. Here I require the reason outright, because the PDF writer is expected to report it, so WritePdf probably needs a look to make sure it appends the system error.